When ExclusiveReader refuses to open a file, for example a missing path, a directory or a FIFO, the POSIX tests check only the error text and cause. Nothing checks that the refused open leaves no file descriptor open. A host that keeps retrying a file held by someone else could leak descriptors until it runs out. The tests should guarantee that every failed open releases whatever it acquired.

Today the FailuresCarryTheSystemsText test loops over the refused-open cases. For each one it checks only that ExpectFileError yields Cause::kOpen and the message "cannot open file for reading <name>: <text>". A constructor that opens the descriptor, then fails a later step such as locking or the regular-file check, and throws without closing would pass this test. The leak only matters when it repeats, such as a host retrying a file someone else holds, so no single run would show it.

I'll count the entries in /proc/self/fd before and after each case with std::filesystem::directory_iterator, and require the count to be unchanged. I'll report the case name if it differs. Counting the whole table is simpler and more robust than tracking particular descriptor numbers. The iterator holds a descriptor of its own while it runs, but it does so on both counts, so they still compare. This is Linux-specific, and the test is already POSIX-only. If this check fails, the reader's open and failure paths probably need a look to make sure they close the descriptor before throwing.